When a date range of receipts is queried, its total is fetched in its own pass over that range's receipts. This happens even though the list already reads the same receipts to count them. On a busy month this makes the query slower than it needs to be. The total should come from the same pass that counts the receipts.

Today BxTotClick sets the range condition on m_clicom and turns filtering on. It then calls vx::Totals::sums with receiptAmountNotCancelled. That runs a separate aggregate statement over the same receipts that the list's count statement already scans, so each range reads its receipts twice. The query already counts its rows apart from the paged listing, so the natural fix is to have it sum while it counts. I declare the sum once in the constructor through setCountedSums, next to setStatement. After filtering I read the result from countedSums().first(). Totals::sums is the obvious alternative, but keeping it means keeping the extra scan.

I need to check that countedSums is filled by the time it is read right after setFiltered. If the count runs lazily, first() on an empty list would fail. The benchmark floor also has to change: it now times only the running statement and the count statement, because the count also sums. Its cache emptying keeps the window and the floor comparable. A test should check that the total matches the old Totals::sums value across ranges, including an empty range and cancelled receipts.